The menu benchmark still seeds its run state, the menu version and the "updated" flag, through the old globals in updatekrv. The rest of the program now reads per-run values from the run session. So the benchmark should seed that session instead, or what it measures no longer matches real runs.

In once(), the benchmark opens the connection and sets updatekrv::DirSis. It then writes updatekrv::VersaoMenu = "000099" and updatekrv::Atualizou = true before starting its timer. Elsewhere in the project, per-run values are moving onto runs::session().values. The report builder, for example, now reads Atualizou, DirOrigem and UsuarioAtual from there, and the tests reset runs::session() and seed VersaoBD on it. Once the menu code reads from the session too, these two assignments would probably go to fields nobody reads. If the globals are removed, the benchmark would simply fail to build.

My fix is to include runs/run_session.h and write both values through runs::session().values. DirSis stays a updatekrv global, because the tests still set it there. I won't add a reset() call, since the benchmark runs once per process. The check is that a run with the seeded version still ends with "ok". I also still need to confirm that the menu path actually reads VersaoMenu from the session.